The advice shown under the list of compressors is hard-coded in Czech, so it never follows the interface language the user picks. The same is true of many other dialog and message strings. These texts should go through the program's translation mechanism, so the whole interface can be localized consistently.

Today `CodecAdvice()` builds its list from `QStringLiteral` Czech text: two sentences with an empty `QString()` between them as a spacer. Because they are literals, no language switch ever touches them. The same pattern appears across the code base, and the related code is being moved to `Tr(...)` from `common/UnitLanguage.h`. So I'll include that header in this inline header and wrap both sentences in `Tr`. The blank spacer stays a plain `QString()`, since an empty string has nothing to translate. I'm keeping the Czech text itself as the lookup key, and I'm not switching to `QObject::tr`, so the rest of the project stays on one mechanism. One thing to watch: the first sentence is split over two adjacent literals. With `Tr` it still has to arrive as a single concatenated key, which probably works because the compiler joins adjacent string literals, but the signature of `Tr` still needs a look.

This function is inline in a header, so every file that includes it now also pulls in `UnitLanguage.h`. That should be harmless. A test should check that `CodecAdvice()` still returns three entries with an empty middle one. It should also check that, under a non-Czech language with a catalogue entry, the two sentences come back translated.